The optimiser tunes a Yagi to its exact dimensions, but no one builds to a tenth of a millimetre. A design whose SWR or front-to-back sits on a narrow dip can fall apart once the elements are cut a millimetre off. I want to be able to ask, in the goals text, for the search to judge each design as it would come out of a workshop, by typing "asbuilt" among the goals. The result should reward designs that hold up within a cutting tolerance, be reproducible from the seed, and report what it was judged by.

Today every try in `Search` is judged by `bandFigures` on the exact antenna. That call solves the band, designs the match at the centre from the antenna's own centre impedance, and takes the worst gain, front-to-back, front-to-rear, sidelobe and SWR over the points. `settle` then keeps the optimised antenna only if `cost(*after)` is no worse than `cost(o.before)`. Nothing in this reflects the spread of antennas that actually get built, so the search is free to settle on a knife-edge.

The new entry point, `builtBandFigures`, judges an antenna over `asBuilt.samples` copies. Each copy has every element's length and position moved by a uniform draw within the tolerance. The SWR is taken at its 90th percentile and the other figures at their medians, using `percentile` from the tolerance header. The boom is the exact antenna's. To do this I turn the body of `bandFigures` into an internal `judged` that can take the impedance to design the match for and can hand back the centre impedance it saw. `bandFigures` then becomes the plain case. The match has to be designed for the exact antenna, because the builder cuts the antenna first and adjusts the match afterwards. So I solve the exact antenna once for its centre and feed that to every cut copy. With `Feed::Direct` there is no match, so that extra solve is skipped.

The draws come from an `mt19937_64` seeded with the request seed on every call. Every try therefore sees the same perturbations, and tries compare fairly rather than through luck of the draw. I don't use `uniform_real_distribution`, because its output is implementation-defined. I map the top 53 bits to [-1, 1] by hand so that a seed gives the same figures on every platform. With zero samples the lists stay empty, and I fall back to the exact judgement rather than take percentiles of nothing. Any failed copy makes the whole judgement fail, just as a failed point does now. The stop flag is passed to every solve.

Parsing needs an "asbuilt" part, refused when given twice. `goalsText` writes it last, so "fb,asbuilt,swr<=1.5" round-trips as "fb,swr<=1.5,asbuilt". A bare "asbuilt" should still be refused, probably because the aim has to come first. `Goals` gains the flag. `OptimiseRequest` gains the tolerance, which `optimise` copies into the result.

`Optimisation` needs the tolerance plus `builtBefore` and `builtAfter`. `optimise` first fills these with the search figures. `judgeStart` then recomputes `builtBefore` at the converged segmentation when the goals ask for it, and `keepStart` copies it across. `settle` now compares `cost(*builtAfter)` against `cost(o.builtBefore)`. Otherwise an as-built search could be accepted or refused on exact figures it never optimised for. The plain `after` is still kept for display. The report has to describe the tolerance and judge limits by `judgedAfter()`, so that "kept" means kept as built.

Tests should check several things. A zero tolerance gives exactly the exact figures. The same seed gives identical figures, and another seed gives different ones. A centimetre at 300 MHz moves the gain, but within about a dB. The boom stays exact. An as-built search runs end to end. Parsing tests should cover the round-trip text, the duplicate, and the bare "asbuilt".